The transfer step opens whatever port pair sits at the head of the scan's pair list, not the device the user chose. When a scan finds more than one controller, the firmware can go to the wrong one. The transfer must use the ports of the device the user actually selected.

Right now TransferWorker looks at state.portPairList and, when it is non-empty, takes front().output and front().input to find the output and input records. The scan is being reworked so that it fills state.foundDevices, one FoundDevice per controller with its ports, name and model. The choice will sit in state.chosenDevice, which the scan resets. With that, portPairList and the per-record deviceName go away. Taking the first entry would also be wrong once several devices can be listed. So I'll ask the state for the chosen device, probably through a ChosenDevice() accessor that returns null when nothing is chosen, and use its ports.output and ports.input.

If nothing is chosen, output and input stay null. That falls into the existing guard: nothing is sent, the ports are reset and the user may rescan. The same holds if the chosen device's port can't be found or has no header or event. Tests should cover three cases: with two devices found and the second chosen, the transfer goes to the second device's ports; with no choice, nothing is sent; and a chosen entry whose port is missing takes the reset path.